The setting fit drops each eigen-direction of the normal equations that the readings do not determine and fully trusts the others. A combination the readings see only faintly can still pass that test, and the fit may then move it far beyond any deviation a real gear shows. The corrections built on it can then fail to put the real gear right. The fit should weigh what is known before any reading, that a gear is seldom more than about 1/8 in (3 mm) or 2 deg. off. Weakly seen combinations should move only as far as the readings ask. Inseparable combinations should still be judged on the readings alone.

Today Solve builds the normal equations from the readings with NormalOf and takes their eigenpairs. Step then skips every eigenvector that Determined rejects, meaning any whose value is tiny against the largest or too small once multiplied by kInseparableSigmaSteps squared. On the eigenvectors it keeps, it solves damped, so every kept direction is free. A direction just above the threshold is barely constrained, and its fitted value is whatever small noise or rounding in the readings pulls it to. The hard cut-off is also a cliff: a slightly different reading can flip a direction from "left at design" to "moved a long way".

I want to replace that cliff with a prior. Each deviation has a plausible size, and in shop steps its weight is (scale/plausible)². The design needs a plausible value per deviation next to its scale. PrepareDesign fills it from a new PlausibleDeviation helper giving 2 deg., 3 mm, or 1/8 in. I add the prior to the normal matrix diagonal, the gradient and the cost at the current s.d. Every eigenvalue then has a floor, so Step can use all eigenvectors without the Determined filter and without risk of dividing by near zero. Directions the readings see clearly hardly notice the prior. Faint ones stay near zero. Fully inseparable ones take the smallest change that fits, which the old skip only gave for directions rejected outright.

CostOf must change in step with this. The trial is accepted when its cost is below normal.cost, and normal.cost now carries the prior term. If CostOf left the prior out, almost any trial would win. So CostOf takes the design and the trial deviations and adds the same weighted squares. The damping seed, 1e-6 times the largest eigenvalue, now comes from the matrix with the prior included. That only matters if the readings are very weak.

Whether a combination is reported as inseparable must still come from the readings alone. Otherwise the prior would make every direction look determined. Determined probably stays in use there, and I need to check that the inseparable report is built from the readings' normal, not the one carrying the prior. The correction planner has a related problem: its tiny 1e-6 step-based ridge should become a pull scaled by plausible size, for the same reason.

The tests should check the outcome on the real gear, not the fitted model's own "reaches" flag. That means applying the first correction option to the true deviations, predicting the recommended readings, and requiring every miss to be within one precision of the design. This must hold for each single mis-set adjustment and for the suspect-reading case. The spindle-and-rods inseparable combination should still be reported exactly once. The equal-leads target should still need one operation, and that operation should be the spindle.